When the user clicks "SInf" on the main window just as the first login finishes, the click can be handled inside the login's still-running command. The main window's gate has already reopened, but the login has not returned. The click then runs in the wrong context, and afterwards the main window may stop responding to input. What is wanted: a click arriving in that window of time is dropped, the main window stays enabled, and later clicks on "SInf" open the password form as normal, every time.

At the end of the first login, which starts with Main("/AUTO"), frmBase is loaded and visible. The login disables frmBase while it runs, and frmBase is enabled again before the login's command returns. Events are pumped during that command, so a click that lands in the gap is dispatched while the login's call stack is still active. That click would open frmPassword from inside the login. Probably it also leaves the gate or the modal state out of balance, so the window then ignores input. The fix needs to recognise that a command is still in progress even though the window reports Enabled(), and discard input that arrives then. Deferring the click is the wrong choice. A dropped click is predictable, while a replayed one could open a form the user never expected once the login completes. I still need to check where the gate is reopened relative to the command's return, so the ordering is correct there.

The test hooks into host.on_pump. It waits until frmBase has been seen disabled and then enabled again, clicks "SInf" once at that moment, and lets Main finish. After a few processEvents calls, it checks two things. First, frmPassword is not loaded, meaning the click was dropped rather than run inside the login. Second, the base window is still enabled. It then clicks "SInf" twice more, closing the password form with cmdEsci_Click between the clicks. Each later click must open a visible frmPassword. This shows the window keeps taking input and the gate recovers after the form is closed. It also asserts that the early click actually happened, so the test cannot pass without exercising the timing.